The wipe code records a file's tip before it extends the file to its cluster end, so that the next start can give the file its size back if the wipe is cut short. Today only a single tip record can be held at a time, so a second pending tip would overwrite or stand in for the first. The record should be able to hold several tips at once, and reading it back should return all of them. The tests then need to check that no tip record of any kind remains after a wipe, a cut, or a recovery on the next start.

The tests ask the wipe module whether a tip is recorded through RecordedTip, which fills one vx::wipe::TipRecord and returns whether a record exists. WatchCut uses it at the moment the end-of-file is set to capture whether the record was written before extension. The test that writes zeros to the cluster end, the next-start test, and the fixture that checks the tree afterwards each use it to assert that the record is gone. With the record widening to hold several tips, that one-record query no longer fits, so the tests move to a form that fills a std::vector of TipRecord and still returns a bool.

I keep every assertion's meaning as it is. WatchCut still stores only the bool in atCut->recorded. The "the record stayed" checks still expect false, which now has to mean that no tip at all is left, not merely that the first slot is empty. In the fixture, the local's type and name change, to a vector called tips, as does the call it is passed to, and the RecordedEntries check beside it stays untouched. I don't inspect the vector's contents here, because these tests care only about presence. Asserting the number of entries would tie them to how many files a case wipes.

The wipe module itself, and any other caller of the old single-record function, has to change along with this. That still needs a look, and the old function should probably go so nothing keeps reading only one entry. It is worth checking that the function returns false for an empty list rather than true with no elements, since the tests rely on false meaning "nothing recorded". A separate test should pin down several pending tips being recorded together and all restored on the next start.